The LV2 tape delay does not render the same as the tapedelay command or the reference host in two host situations. First, hosts like DAWs often run their audio thread with denormals flushed to zero or a non-default rounding mode, and those modes leak into the tape's arithmetic and change the output. The host's modes have to be left as they were. Second, when the transport reports a tempo at the very first frame of the first run, the tape starts at 120 BPM and glides toward it. It should start at that tempo, the way --session-bpm does. Bounces should match the command bit for bit.

Today Lv2Instance::run checks that connections[0] and connections[1] are there and calls readControls, readTap, processRun and writeOutputs inside a try block. processRun reads the transport port itself and walks the tempo events, calling instance.setSessionTempo with a clamped bpm at each event's frame before processing that block. The arithmetic runs in whatever floating-point environment the host's thread happens to have. If a host sets flush-to-zero and denormals-are-zero, or rounds upward, the feedback tail comes out different from the reference, and the LV2 output no longer matches the command's render.

The fix for the modes is a scoped guard inside run. It saves the host's environment with fegetenv, switches to FE_DFL_ENV, and restores the saved environment in its destructor. I make it an RAII object constructed before the try block, so the host's modes come back even when the plug-in throws and run marks itself failed. I only set it up when there is real work to do. The silence fill does not need it. Setting modes inside processRun would leave readControls and readTap, which convert parameter values, running under the host's rounding. On SSE targets, fesetenv of the default env should also reset MXCSR's FTZ/DAZ bits, but that depends on the platform's C library, so I will probably want the test to check the actual bits.

The tempo problem comes from timing. processRun applies an event at frame 0 through setSessionTempo only after the tape has already started at its default tempo, so a tempo-locked delay glides from 120. The starting tempo has to be set before the first processing. So I move transport.read up into run. While the `starting` flag holds, I apply any leading events at frame 0 as the session tempo, then hand only the remaining events to processRun as a span. `starting` probably needs a look: it must be true only before the tape's first process after activation. The leading-event loop stops at the first event not at frame 0, so later events keep their in-run timing. If several events sit at frame 0, the last one wins, which matches what processRun did.

To avoid duplicating the clamp, I pull it into a private setSessionTempo(double) that clamps to lowestTempo and highestTempo. Both the start path and processRun use it. processRun takes std::span<const TempoEvent>, so the header needs <span>. While I am touching the port indices, I replace the bare 0 and 1 with named kAudioInPort and kAudioOutPort constants in the bundle-port header, next to the port description, so run and processRun agree on them.

Edge cases I need to handle: with no transport port, the event count is 0 and nothing changes. A missing input still gives silence. An exception thrown from transport.read still lands inside the try, as it did when processRun made the read, because I move the read into the try. `clock` keeps advancing regardless.

Tests should pin down both behaviors. One runs with rounding set to upward and, under SSE, FTZ/DAZ set. It expects output identical to the reference host at a given feedback, and it checks that fegetround and _mm_getcsr are unchanged after run. The other adds a 90 BPM event at frame 0 with tempo lock on. It runs the plug-in in 512-frame pieces and expects output equal to the reference instance started at 90 BPM. An opt-in Ardour bounce check comparing against the command's render would cover the end-to-end claim.